The device read and the module compare each carry their own copy of the same chunked read loop. Both do the range check, chunk sizing, progress display, timeout arming, driver reads, closing command and user-break handling. The only real difference is what happens to each chunk: read copies it into the main buffer, and compare checks it against the buffer and reports the first differing word. Because the two copies can drift apart, any fix to the loop has to be made twice. I want one shared read loop, with read and compare behaving exactly as they do now.

Today `TMemGroup::ReadDevice` and `TMemGroup::CompareModule` each walk from `StartAddr()` to `EndAddr()` on their own. Each bails out with 0 if `rangeUsable` rejects the range, works out the byte total from `m_WordBytes` and the chunk size from `ChunkBytes`, and drives a `LoopProgress`. While `Going()` holds, each reads blocks through `g_Driver->ReadBlock`, then sends `WriteCmd(0)`. Each returns 0 on user abort and otherwise `ok && closed`. The two bodies differ in one step per chunk. Read does a `g_MainBuffer->CopyIn` at `base + done`, clamped by `kMaxBufferSize`. Compare does a `CopyOut` into an expect buffer and runs `std::mismatch`. On a difference it logs buffer address, device address, expected and device data, sets `g_ModuleFailed` and marks the master module's state failed.

I plan to move the loop into one member that takes the progress title, the first and last word addresses, and a per-chunk callback. The callback gets a `std::span` over the bytes just read and the buffer byte address of the chunk, and returns false to end the loop as failed. `ReadDevice` passes "Reading" with its own range and a callback that does the `CopyIn` and returns true. `CompareModule` passes its title and a callback that holds the mismatch reporting. Taking first and last as parameters, not reading `StartAddr()`/`EndAddr()` inside, leaves room for later callers that read a sub-range.

The loop could instead take a mode flag and branch between copy and compare inside. That would pull compare's logging and failure bookkeeping into a generic routine, and each new use would add another branch. A template parameter for the callback would avoid the `std::function` indirection. But the helper sits next to virtual members in the class and is easiest to keep as an ordinary declared member, and one indirect call per chunk costs nothing next to a driver block read. So I'm using `std::function<bool(std::span<const std::uint8_t>, std::uint64_t)>`. The header then needs `<functional>` and `<span>`, which assumes a C++20 build. I also want a short comment at the declaration saying what the callback receives and what false means.

Some details have to come through unchanged. The address handed to the callback must be `base + done`, so that the clamp against `kMaxBufferSize` and the compare's reported addresses match what they are now. Inside the callback, the mismatch offset is relative to the span. The word start is that offset rounded down to a multiple of `wb`, and the buffer address is `at + wordStart`. Dividing by `wb` gives the device address. The expect buffer used to be allocated once at chunk size; now it lives outside the callback and is resized to each chunk. The last chunk can be shorter, so sizing it from `data.size()` keeps `CopyOut` and `std::mismatch` within bounds.

A false return from the callback has to go down the same path as a driver read failure. That means ok becomes false and the loop breaks. Then the closing `WriteCmd(0)` is still sent and the user-abort check still runs before the result is returned. Compare keeps its behaviour of still closing the transfer after a mismatch. The user-break log should use the `first` parameter, which for both current callers is still `StartAddr()`.

Tests should check four things. A read fills the main buffer at the right byte offsets across several chunks, including a short final chunk. A compare with matching data returns 1. A compare that differs in a later chunk logs the word-aligned buffer and device addresses for that chunk, sets `g_ModuleFailed`, marks the module failed and returns 0. A driver read failure or a user break returns 0 from both operations, with the closing command still issued.